Window titles in the tabs can only show Latin-1 today, because they are drawn with a core X font. A title outside that repertoire, such as Cyrillic, Greek, CJK or emoji in _NET_WM_NAME, is dropped or cannot be shown at all. WM_NAME in COMPOUND_TEXT or in the locale's encoding is not shown correctly either. Tabs should show any window's title in full Unicode, whatever encoding the client used, so that they stay readable for users whose programs have non-Latin names.

Right now setup_display loads a core font with XLoadQueryFont, using settings.font_name and falling back to "fixed", and it exits if neither loads. It keeps the XFontStruct in wm.font, works out wm.title_height from ascent plus descent plus 2, and puts wm.font->fid into the shared GC through GCFont. Because of that core font, titles pass through latin1_from_utf8, and net_name is only kept "when the font can show it". The whole text path is limited by the font, so I have to replace the font handling, not only the decoding.

I'm moving font loading and text drawing into a separate font module. setup_display will call load_font(settings.font_name), which also sets wm.title_height, and prepare_text_drawing once the GC exists. wm.font goes away, and the GC no longer gets GCFont, since the text will not come from a core font. XOpenDisplay is preceded by choose_text_locale so that Xlib runs in a UTF-8 locale. That lets decode_text turn STRING, COMPOUND_TEXT, UTF8_STRING or locale-encoded WM_NAME into UTF-8 through the X library, instead of me writing converters. Client::name and net_name then hold UTF-8. net_name must still be well-formed UTF-8.

Every caller of wm.font and latin1_from_utf8 needs a look, probably in drawing and property handling, and so does the old exit-on-missing-font behaviour inside load_font. Tests should cover decode_text on COMPOUND_TEXT and UTF8_STRING, truncation at the first NUL, returning nothing for non-text properties, and rejection of malformed _NET_WM_NAME.